A recording served from the media folder gets its content type from what its bytes look like. So a file from an imported package that is kept under an audio name can be taken for a page. Recordings should always be served as the audio their names say, or as opaque bytes.

Today the media branch of AssetServer::serve looks up the recording through media_ and then sets the content type with contentTypeFor(path, *bytes). That function sniffs the content unless the path ends in ".svg". A recording comes from a package, so its bytes are whatever the package held. The fix is to choose the type from the extension alone, through an audio-only table, and to fall back to "application/octet-stream" for anything else. I could reuse contentTypeForExtension, but it defaults to "text/html", which is exactly the wrong outcome here.

I also add an "X-Content-Type-Options: nosniff" header so the web view does not guess past the declared type. This means AssetResponse must carry headers, which probably needs a look where responses are handed to the view. A test should keep HTML bytes under a ".m4a" name and expect status 200, "audio/mp4", and exactly that one header.